In the VarnexEditUni browse grid, users cannot widen or narrow a column by dragging the border of its header. Columns stay at whatever width the code gives them. Users should be able to drag a header border to resize a column, as they can in other browse grids, and the width they choose should be kept.

The FlexGrid `flg` is set up in two places. `createChildren` builds it and sets one fixed row. `Init` resets it: it sets the row heights to `DataRowHeight`, calls `setFixedRows(1)` again, clears `m_placeholder` and applies the column counts. Neither place turns on user resizing, so the grid probably falls back to the control's default, which does not let users drag column borders. Per S_Grid, a browse grid should let the user size columns and keep the width they set.

I will call `setAllowUserResizing(flex::ResizeColumns)` in both places. I only allow columns, not rows, because the rows have a fixed `DataRowHeight`. `Init` re-applies other grid settings such as the fixed rows, so I set resizing there too. That way it holds even if `Init` or the column setup resets grid state, which still needs a check. A test should create the grid, call `Init`, and confirm that the grid reports `ResizeColumns` both before and after `Init`. It should also check that dragging a header border changes that column's width, and that a later `Cols` call does not undo the setting.